The Wine tests of the Windows programs run the executables straight out of the cross-build folder, not from the zip that users download. A broken or incomplete zip can therefore still pass. The tests and the startup-timing tool should run the programs as a user gets them: unpacked from that zip, with the test driver for the window placed beside them.

There is a second problem. In a fresh Wine prefix on Linux, the dialog face Qt asks for is missing. Qt falls back to an unsuitable font, and a line edit then shows no text at all. The window should draw its text the way it would on a Chinese Windows.

Today Start() makes a new prefix with wineboot -i and then settles. Callers build program paths from WindowsBuildDir() directly. I want a WineRig method that finds the single zelmoran-*-windows-x64.zip in the build folder and unpacks it into the rig's scratch directory. If there is not exactly one match, it should fail and list what it found, because picking one of several zips would test the wrong package without any warning. For extraction I'll use cmake -E tar xf, run under cmake -E chdir, so the rig needs no unzip tool that might be absent. I expect the zip to unpack into a folder named after the zip's complete base name. The method copies zelmoran-road.exe from the build folder into that folder, because the road driver is a test program and not part of the package. On success it returns the folder. On failure it returns an empty string with Error() set, following the Fail pattern. The test fixture and the timing tool can then check for empty and report Error().

For the font, Qt requests "MS Shell Dlg", and Wine does not list that name. On the host, Qt then falls back to a math face whose glyph boxes are so tall that a 20-pixel line edit shows nothing. I'll add a registry replacement under HKCU\Software\Wine\Fonts\Replacements that maps it to WenQuanYi Micro Hei, the CJK face the tool's packages install, and do it right after wineboot and before Settle(). Installing fonts or changing the UI is the wrong fix, since real Windows in Chinese already supplies a CJK dialog face. A failed reg add should fail Start().

A test should pin down that the runner and window tests launch zelmoran-cli.exe and zelmoran.exe from the unpacked folder. Setup should abort clearly when no zip exists or when two exist.